The single-file journal code borrows its checksum from the directory journal module. It includes that header only to get the FNV-style hash. The checksum belongs in a shared platform place so both journals, and anything else that needs to tell a torn write from a complete one, can use it without depending on each other.

Today WriteSingleFileJournal appends JournalChecksum of the head, offset, length and payload. ReadSingleFileJournal rejects a journal whose last 8 bytes don't match JournalChecksum of everything before them. JournalChecksum is declared in the directory journal header and defined in its source, so the single-file journal pulls in the whole directory journal interface for one hash. I'm moving that hash into platform/Checksum.h as Checksum64. Both journals then include it directly, and the declaration and its string_view include leave the directory journal header. I'm not copying the function into each file, because two copies could drift apart and stop reading existing journals.

The hash has to stay bit-for-bit the same: FNV-style over little 64-bit words, the last word zero-padded, then a final xor with the hash shifted right by 29. Otherwise journals already on disk would fail after an upgrade. The layout comment that names the checksum needs updating too. A test should pin Checksum64 against known values, including lengths that aren't a multiple of 8, and should check that a journal written before the move still reads back.